Today, releasing a file's textures drops only the embedded frame textures; the atlases the loader handed out stay held. Releasing the library's device objects also leaves files and emitters able to reach the device and the loader. The wanted outcome is that a file holds nothing of the device once its textures are released. Recreating textures should fetch the atlas again. After device objects are released, surviving files should call neither the device nor the loader. This matters because callers tear the device down after these calls.

Right now CPyroFile::ReleaseTextures flushes the batch and clears each frame's texture and owned pointer. It never hands shape.atlas back to the loader, so the atlas and the texture it owns live as long as the file does. CPyroParticleLibrary::ReleaseDeviceObjects only releases the batch and keeps the shared core's device and loader pointers. A file still alive after that would still call them when it recreates textures or is destroyed. The fix goes in the shared core, not in each file, because files and emitters already reach it. ReleaseDeviceObjects nulls core.device and core.loader. ReleaseTextures gives each atlas back whenever a loader is still present, and clears the pointer in any case. CreateTextures asks the loader again for atlas shapes that have frames but no atlas.

Clearing shape.atlas in ReleaseTextures matters because it keeps a later release, or the file's destruction, from giving the same atlas back twice. I still need to check that teardown skips a null atlas. The interface comments on ReleaseTextures and ReleaseDeviceObjects should describe this. Tests should check these cases:
- release and then recreate counts exactly one release and two loads;
- a second release before ReleaseDeviceObjects, followed by destruction, brings the count to exactly two releases;
- after ReleaseDeviceObjects, CreateTextures and destruction make no device or loader calls.